The test matrix only runs the colour tests under a handful of setups: Xephyr, twm, openbox, kwin_x11, mutter and Xwayland under weston. Many people use xfwm4, fluxbox, icewm or i3, or run X clients through Xwayland under a headless GNOME or KDE compositor. Those setups are not covered today, so problems that show up only there go unnoticed. Each of them should be added to the matrix as its own test environment.

The environments table pairs each DesktopKind with a default depth and an optional default visual class (-cc, or -1 for none). The existing comment explains the choices. kwin_x11 and mutter need 24 bits and get a DirectColor default so the colour-cell programs still have writable cells. Xwayland offers TrueColor only. To add xfwm4, fluxbox, icewm, i3, mutter_wayland and kwin_wayland, the enum in the desktop header has to grow first. The launcher also has to learn how to start each one, and it probably needs a way to read the display number a GNOME or KDE compositor reports for its Xwayland.

Picking depths is the real decision. xfwm4 and fluxbox take every free cell of an 8-bit default colormap, which would starve the tests. So they get 24 bits with DirectColor, like kwin_x11. icewm and i3 can stay at 8 bits. The two Wayland compositors get 24 bits and -1, since TrueColor is all Xwayland offers. The comment should say why xfwm4 and fluxbox are set up this way. I will also list one entry per line so the table stays readable. Tests should show that every new kind starts, that PrintTo gives its desktop_name, and that VELMO_SKIP_DESKTOPS can skip it.